The SPI decode test only checks a memory transaction captured in mode 0. Serial memories are meant to work in mode 3 as well, but nothing confirms that a mode 3 trace decodes to the same bytes that were sent and received. The test should cover both modes, 0 and 3, so that mode 3 traces stay correct and decodable.

At present SpiDecode is a plain fixture. Its single test hard-codes mode 0, attaches an spi-memory device in that mode, records a VCD trace and runs it through sigrok-cli's SPI decoder. It then checks that the decoded mosi and miso bytes match what was written and received, and that 1 + 19 + 19 bytes were received. The mode already reaches both device() and decoded(), so I only have to change where it comes from. I will turn the fixture into a value-parameterised suite that takes the mode from GetParam() and instantiate it over 0u and 3u. I use parameters rather than a loop inside the test so that each mode skips, fails and reports on its own. Modes 1 and 2 stay out, because the memory takes only modes 0 and 3.

The per-run directory is named from getpid(), and both instances run in the same process. I therefore add the mode to the directory name so that one instance's TearDown cannot delete the other's trace. The test should show that a mode 3 trace decodes to the bytes sent and received in that run, with the same received count as in mode 0. Mode 3 probably also depends on the engine's timing around chip-select changes on 0x80, which is worth checking there.